The end-to-end tests start child processes in more than one place, and each place carries its own copy of the same work: copying this process's environment with some variables overridden, sending stdin to /dev/null and the outputs to log files, optionally giving the child its own process group, then calling posix_spawn. The daemon launcher and this file's spawned-process helper have already drifted apart in how they match variable names. I want one shared way for tests to start a logged child process, so fixes land everywhere at once and each test stays short.

Right now the `Spawned` constructor does everything inline. It walks `environ`, drops any entry whose text starts with the name-and-equals prefix of an `env_set` item, appends the `env_set` items, and builds null-terminated `char*` arrays for the environment and for `argv`. It then sets up file actions that open /dev/null for stdin and `out`/`err` for stdout/stderr (truncating, mode 0600), sets `POSIX_SPAWN_SETPGROUP` with group 0 when `own_group`, spawns into `pid_`, and throws with the `strerror` text on failure. The daemon launcher in the support code does almost the same thing, but it checks two fixed prefixes and has its own argv handling.

I'll split this into two shared helpers in the e2e support code. One builds the environment: it takes "NAME=value" entries to set and a list of names to unset. The other takes an explicit environment and does the spawn, with an optional working directory. `Spawned` then becomes a single line that assigns `pid_`, passing no directory. The spawn helper takes a finished environment instead of building one itself, so callers like the daemon launcher can also unset variables such as `QUERN_SESSION_BIN`. With both copies gone, `<spawn.h>` and the `extern char** environ` declaration are no longer needed in this file.

The main edge case is name matching. The current check takes `s.substr(0, s.find('=') + 1)`. For an entry without '=', `find` returns npos, the +1 wraps to 0, and the prefix is empty, so every inherited variable would be dropped. The shared matcher compares the name exactly and requires '=' right after it, so there is no wrap and a name never matches a longer one sharing its prefix. A test should pin down that an overridden variable shows up once with the new value, that other variables pass through, that unset names are left out, and that a variable whose name merely begins with an overridden name survives. Spawn failures should still throw with the program path and the error text.